On a machine with no desktop to reach, opening the window still loads the SDL library before it finds out there is nothing to draw on. It should report failure first, without loading SDL at all, so headless runs avoid that cost and any side effects of loading.

Right now `open()` calls `sdl_api()` first. Only after that, and only the first time video is being started, does it check `desktop_drivers()` and return false when the result is empty. So a headless run pays for loading SDL, and gets whatever that load does, just to be told no. The fix is to move the driver probe ahead of `sdl_api()`. That means the `video_started` static has to be declared before the probe, since the probe is guarded by it. I keep `drivers` as a const string that is empty once video has started, so later calls skip probing and go straight to `sdl_api()` as they do now.

The rest of the start-up block stays as it is and still uses `drivers`. An edge case: if video has already started, an empty `drivers` must not mean failure, so the early return also checks `!video_started`. A test should confirm that with no desktop, `open()` returns false and `sdl_api()` is never called, and that a second `open()` after a successful start does not probe again.